The test helpers that build synthetic DVD structures (program chains, chain lists, whole VTS and VMG IFO layouts) describe their inputs with types whose names end in "Spec". In tests about DVD-Video structures, "spec" reads as if it meant the DVD format specification, so a reader can easily mistake a made-up test layout for something the standard prescribes. Rename these description types so their names say plainly that they give the shape of a synthetic structure. Tests should keep building exactly the same bytes and checking exactly the same things.

The helper header defines four plain structs that tests fill with designated initializers: one for a single program chain (programs, cells, commands and the flags for which tables are present), one for a chain list (the chains, an optional list of search pointers, a storage order and trailing free bytes), one for a title set (the eight table slots from VTS_PTT_SRPT to VTS_VOBU_ADMAP, the VOB sector counts, free space at the end), and one for the manager (seven table slots, the menu VOB size, the menu video byte). The builders Pgc, ChainList, Vts and Vmg each take one of these by const reference and turn it into bytes or a SyntheticIfo.

The trouble is only with the names. PgcSpec, ChainListSpec, VtsSpec and VmgSpec sit next to comments and tests that cite real DVD field offsets and rules. A reader can take "VtsSpec" to mean "the VTS as the specification defines it", when it only means "the layout this test wants". Test parameters named `spec` make that worse. I want names that say these are shapes of made-up data, so I am going with PgcShape, ChainListShape, VtsShape and VmgShape.

I could add type aliases and keep the old names for a while, but this is test-only code and the project controls every user, so two names for one thing would only add confusion. A namespace would not fix the word itself. A straight rename is the smallest honest change. Nothing else in the header changes: the field names, their defaults and the builders' bodies stay as they are. The comments describing what cell k of a synthetic chain looks like, and where Vts places the menu VOB set, title VOB set and BUP, still hold as written.

Call sites that pass braced initializers straight to a builder, for example Pgc({.cells = 40}) or ChainList({.chains = ..., .freeAtEnd = 2600}), compile unchanged, because the field names stay. The ones that must change are those that name the type: ChainListOf inside the header, the fixtures' Use(const ...&) and Blank(const ...&) members, and local variables that hold a shape before they change a field, such as the commands-only chain in the chain tests. I will rename those parameters from `spec` to `shape` so the word goes away in those places too. While I am in the title-set and manager tests, I will also replace the "worked example" builders with names and comments that state the sector layout directly (L = 19, M = 20, T = 320, E = 839 for the title set; IFO to sector 20, menu VOB at 21, set end 541 for the manager). That keeps the wording consistent there.

The compiler finds any leftover use of the old names in the test sources, so stragglers cannot slip through. I still need to search the docs and comments for the old names by hand, since the compiler cannot catch those.

Since the bytes come from the same builders, the tests stay the check. Every existing expectation about pointers, sector fields and chain bytes should pass unchanged. If any byte-level assertion changes result, the rename has gone beyond naming. The test-side cleanups can go with it: grouping the sector fields into one helper, checking the written IFO against its BUP, and merging small chain tests. They must keep asserting the same values, not loosen them.